The render tests leave several behaviours of the command list and its submission unchecked, so a regression in any of them would go unnoticed. No test confirms that resetting a list also empties its scratch. None covers a text draw whose recorded length runs past the batch's data, a thick-line path with a non-number point, or a batch pushed twice into one frame. None covers a command list that ends partway through a command, or the thick-line program failing to link. The tests should pin down each of these so that a bad frame stops cleanly and nothing leaks.

Today `EveryCapacityRefusesTheWholeDraw` checks `overflowed` right after the viewport push. It then checks count and used bytes after two draw batches, and after `resetCommandList` it checks count, used and overflowed. It never looks at the scratch arena. Submission carves room out of `scratch`, so a reset that leaves `scratch.used` behind would shrink the room for every later frame. I'll set `scratch.used` to 1 before the reset and expect it back at zero along with the other fields. I'll also move the overflow check to after both refused draws, so one assertion covers the flag, the count and the 32 bytes together.

The text case in `SubmissionStopsAtTheEndOfTheScratch` only proves that each draw hands its room back. A corrupted draw record is the harder case. I'll push four one-letter draws and overwrite the third's `length` field with 0xFF bytes, using `textDrawStride` and `offsetof(TextDraw, length)`. Expansion must stop at that draw rather than read past the batch, so `indexBytesUsed` should stay at 40, the two good draws before it. The exact `scratch.used` figure of 3 no longer says much here, so I'll drop that assertion and fold the meaning into the message.

The thick-line test has the most gaps. First, a path with a NaN coordinate: I'll extend it to four points with the last x as NaN. The segment that reaches that point must be left out, which leaves two segment quads plus the lone point's quad, 15 strip indices in all. Second, I'll push the same batch twice. The scratch is sized for exactly one batch's room, so the second draw only fits if the first gave its room back. I expect two identical `glDrawElements` calls and the blend sequence MAX, FUNC_ADD, MAX, FUNC_ADD. I'll also read the index buffer. Index 13 should be 11, the last corner of the third quad. `vertexBytesUsed` should be 3·4·44 and `indexBytesUsed` 60, which shows the second pass rebuilt the batch instead of appending to it.

In the same test, the failure path of `buildThickLineProgram` has no coverage. I'll swap `gl.glGetProgramiv` for a stub that reports a failed link. The builder should then return 0 and `glDeleteShader` should have been called twice, so neither compiled shader is left behind.

In `ViewportTruncatesAndNeverPassesNonsense`, I'll add a draw batch after the viewports and then take one byte off `commands.used`. That leaves the final command cut short. The walker should treat it as the end of the list: no `glDrawElements` at all, while the clear and both viewport calls still come out exactly as before. That pins down that a partial command is never decoded.

Edge cases to watch: the memset offset must land on the third draw record and no other, and the scratch capacity formula already accounts for alignment from the odd entry byte. The second push must fit only because room is returned, not because there is slack. Some of these expectations may fail against the current render code, probably around reset and truncated commands; if so, that code needs a look and a fix to match.